If the receive path breaks, the ping stream test hangs instead of failing. The writer thread keeps waiting for room in the device channel after the reader has timed out. The test should end with a clear failure, and it should only report the stream as written when every byte was actually sent.

Right now the writer thread in EveryPingOfSeveralMegabytesReachesPingHistory loops while done is less than stream.size(). Whenever g_DeviceChannel.QueueUsed() is above 300000, or nothing gets written, it sleeps for 1 ms. If the reader stalls, the queue never drains. WaitUntil gives up after 120 seconds, but then writer.join() blocks forever because the writer never finishes. On top of that, written is set true unconditionally when the loop ends, so it says nothing about whether the whole stream went out.

I'll add an atomic stop flag that the writer checks in its loop condition. I set it after WaitUntil returns and before the join, so the join always completes. Instead of detaching the thread or putting a timeout on the join, I want a clean shutdown. I also assign written = (done == stream.size()). When the writer is cut short, EXPECT_TRUE(written) and the ASSERT on the ping count then both report the failure. In the normal case, stop is set after the writer has already finished, so it changes nothing. The benchmark's RunStream writer has the same kind of hang, so it needs the same stop flag, including in its paced inner loop.